Saving a journal re-encodes every cell of every row, even when most rows are still exactly what was loaded from the file. For a large journal opened and saved with few or no edits, this wastes time: the bytes already sit in the table in the written form. Rows that still stand in the loaded bytes exactly as the writer would produce them should be written by copying those bytes. The output must stay byte-for-byte identical to cell-by-cell writing after any edits, moves, insertions or removals. There should also be a way to check that it does.

Right now writeRecords walks every row from firstRow and every stored column. It copies byte cells through copyCell, or through putLong when a cell is longer than kLongCell, and encodes the wide ones. Both writeJournal overloads, the sink one and the QByteArray one, go through it. Nothing uses the fact that an untouched loaded row's record is one contiguous stretch of the arena. The table side is taking on that knowledge. CellTable::loadedRecords(row, fields, count) returns the view for a run of consecutive, untouched, as-loaded rows, and it returns an empty view with count 0 when the field count differs from what was loaded, when a row was written, or when the record has no text cell.

So in the row loop I ask loadedRecords first. If count is positive, I emit the whole view and skip ahead by count − 1 rows; otherwise I fall back to the existing cell loop. I don't want one giant put for a run that could be the whole file. The sink output would then buffer or pass through a huge piece, so I cut the view into pieces of at most kLoadedPiece, 1 MiB. Each piece goes through the same put path the long cells use, and a null room.dst still aborts early, as the existing sink-failure handling expects. The JournalWriteReport stays untouched for these rows. That should be right because loaded bytes contain no unencodable cells, though the fuzzer comparison will catch it if the report diverges.

ArrayOutput::putLong currently always calls refill, even when the piece fits in the space left. With many 1 MiB pieces that is at least wasteful, and it may grow the array needlessly. So putLong should first try to fit the piece in the room up to out_.size() − kSlack and only refill when it doesn't. The array bound is still computed from textSize per column plus separators. Loaded bytes equal what cell-by-cell writing produces, so the bound still holds.

I also want the old behaviour reachable, to hold the fast path to it. I could add a flag to the public writeJournal, but callers shouldn't have to think about it. Instead writeRecords takes a loadedWhole bool. The array writer moves into an anonymous-namespace writeJournalArray, with writeJournal passing true and a new writeJournalCellByCell passing false. The sink writer always passes true. The header documents the pair.

The edge cases mostly live in loadedRecords. Its row-level correctness depends on rowWritten being called from place and clearCell, on columnsMoveAt being called in column insert, remove and move, and on the as-loaded bits being reset when every row is removed. Here I need only trust count and the view. I must keep skipping correct when a run ends right at rowCount. I must also handle a firstRow that is negative or past zero, which std::max(firstRow, 0) already covers. An empty view with a positive count can't happen, because begin and end are both found.

Tests should pin down that the fast path and cell-by-cell writing produce the same bytes, and how many rows actually take the fast path. The cases to cover are differing field counts, LF, CR and CR CR LF line ends, short and long rows, empty cells and lines, odd code-page bytes, edited cells, reversed, removed, inserted and re-placed rows, and moved columns. The fuzzer gets an added comparison against writeJournalCellByCell after each write.